The rental-contract window test expects the printed deposit to read "30,000.00", which is the English number form. Printed contracts use their own language's number form, so the test should expect the French and Arabic forms of the amount.

In the test of the contract window's rental road, after the deposit is entered through BtCaution and cau_mon is checked as 30000.0, the text expected on the printed document is "30,000.00" in every language. The word for the payment form already switches on language: "صك" for AR, "chèque" otherwise. The amount does not switch, so it asserts an English-style figure that a French or Arabic document would not carry.

I make the amount depend on language the same way the payment word does. For AR I expect "30.000,00". Otherwise I expect "30\u202F000,00", with a narrow no-break space as the thousands separator. That is probably what the French locale produces, but I still need to check it against the real output, because an ordinary space or U+00A0 would fail to match. I add a short comment stating both forms. The test should pin down the exact string for each language, so the deposit keeps its document-specific formatting.